When a drive stops answering part way through result retrieval, the retrieval has no way to say so. The only stop it can describe is the result window being closed, so the marker in the result folder blames the window. The user also gets no word about which read went unanswered or what the folder now holds. The marker should name the true cause and the block and page that got no answer. The user should also see one message that says how far the reports go, including the case where no folder was made at all.

Today RetrievalStoppedText always opens with "the result window was closed before the retrieval ended", then says whether it stopped in the die pages or the bad-block tables, gives the tables read, the last die read and the die it stopped at, and ends with what the reports hold. StoppedRetrieval has no field for the cause, so the text cannot tell a closed window from a drive that went silent. Once Retrieval notices the drive is gone, the marker it writes would be wrong. I will add a cause to StoppedRetrieval, plus the unanswered block and page. The first line then chooses between the window text and a drive text that names the read of block %u page %u and the check that followed it. The rest of the marker stays shared, because where the retrieval stopped is described the same way for both causes.

The drive case also needs a single user-facing message. A closed window has no one left to tell, but a silent drive does. I am adding DriveStoppedMessage, which takes the 0-based port and shows it as port + 1. It has three branches: if the folder was never made, nothing was written; if it stopped in the bad-block tables, no report was written; if it stopped in the die pages, it names the die it stopped at and gives diesRead of dies. The two branches where a folder exists point to the marker by kRetrievalStoppedName, which is why result_names.h has to be included. folderMade needs a field, and it should default to true so that existing callers keep writing the marker.

Stop should fill in these fields and show the message only when the run is interactive. Tests should check three cases: the folder holds whole dies only after a drop during the die pages, no report exists after a drop during the tables, and the marker's first line matches the cause.